The test that checks records written without a header builds two writers with two nearly identical inline output sinks that differ only in the buffer they append to. The duplication hides what the test compares. It should read shorter, with unchanged coverage.

Today WithoutHeaderOnlyTheRecordsAreWritten loops over Format::Csv and Format::Table. For each format it builds RecordWriter whole and RecordWriter lines with calibrationLayout() and false. Each gets its own lambda that appends bytes to document or streamed and returns true. The two lambdas are copies of each other. I am touching neighbouring tests while keeping --verbose traffic out of the --json error text, and this duplication is worth removing at the same time.

I'll add a small local factory, into, that takes a QByteArray by reference and returns a sink capturing that reference. Both writers then fit on one line each. A named free helper would be more machinery than one test needs. The reference capture is sound because document and streamed are declared before the writers in the same loop body, so they outlive them. Behaviour must not change. writeDocument({record, record}) and the two writeStreamed(record) calls should still succeed, and the later checks on the two buffers should stay as they are.